Every board command currently has to carry its own numbered "state", so callers of the restart, table-walk and single-query helpers have to pick one from a shared list. That list keeps growing and adds nothing now. Commands should be sent without it, and the list should go away.

Right now BoardRestart::Start takes an int state and copies it into the Command it sends. TableWalk keeps m_state for every query, and the single-value query helper takes a state constant too. So PasswordOperation passes kStatePassword, Reboot and ApplySettings pass kStateRestart, and the network info chain carries one state per Step. All of these constants come from CommandStates.h. Probably nothing downstream needs the state to tell commands apart any more, and the remaining use is for timers, which TimerIds.h covers. I'm dropping the parameter everywhere rather than leaving a default value. A default would keep a meaningless argument alive and let callers keep passing stale constants.

In this file, that means switching the include to TimerIds.h and calling m_restart.Start with the command, Secrecy::Arguments, &m_newLogin, m_request.reconnect and the callback. I still need to check whether the Command struct's state field is read anywhere else. A test should confirm that the password restart still sends the same command text with the same secrecy and reconnect behaviour.